Among the broken files a picture load should refuse, the test covers only truncated, noisy, empty and missing JPEGs. It does not cover a BMP whose header claims enormous sides that Qt's own reader turns down. Such a file should fail cleanly, with an error message, for both the full load and the thumbnail. It should do so without the loader setting memory aside for a picture it never decodes.

The test feeds each broken file to PictureLoader::load and PictureLoader::loadThumbnail and checks that neither succeeds and that load reports an error. It checks nothing about cost. A file refused outright by Qt's BMP reader is a different failure from a bad JPEG stream, and it belongs in this set. I build a small valid BMP with encoded(halves(16, 16), "BMP") and rewrite its header to claim 60000 by 60000 using damaged::claimSize from the shared damaged-pictures helper. That needs the DamagedPictures.h include. I add huge.bmp to the loop. In the other test file the "bmp 60000 x 60000" bomb row goes away, so this case now lives here, under refusal rather than bombs.

Checking only ok() would pass even if the loader allocated a huge buffer first and then failed. So I record peakMemoryKb() before the loop and assert afterwards that the peak grew by less than 100 * 1024 KB. The bound is loose enough for ordinary noise but far below what a 60000-pixel-square image needs. The other failing files run inside the same window, so any of them allocating heavily would trip it too. I should confirm that peakMemoryKb is reachable from this test and that earlier test cases haven't already pushed the peak so high that the difference hides a spike.